The test HTTPS server answers only one connection at a time. A client that opens a connection and sends nothing, such as a browser's speculative connection, holds up every other request until the 5-second socket timeout runs out. On a loaded machine that same timeout can also cut off a slow but legitimate client. Each test process also spends time making its own certificate authority with openssl. Tests should not stall or fail because of idle or slow clients, and the certificates should be made less often.

Right now `HttpsServer::run` accepts a socket, sets a 5-second SO_RCVTIMEO and SO_SNDTIMEO on it, calls `serve(fd)` inline and then closes it. Any connection that stays quiet blocks the accept loop. Raising the timeout would only make that stall longer, and keeping it still fails clients that get paused. So I drop the timeouts and give each accepted connection its own thread, kept in `workers_`, with its fd kept in `open_`. That leaves the destructor as the only thing that ends a wait. After the accept thread joins, it does `shutdown(SHUT_RDWR)` on every fd still in `open_` while holding the lock, then joins all the workers. A worker probably has to take its fd out of `open_` before closing it, so a reused descriptor is never shut down. I also add a `handling_` mutex; what it guards still needs settling.

`TestCa::get` currently makes a temp directory with mkdtemp and removes it at exit. I switch it to `shared_certificates("https", ...)`, so the files are made once a day and shared by every test process, and I update the header comments to say so. Tests should check that a silent open connection does not delay a second request, and that the destructor returns while such a connection is still open.